When a request goes to a server that accepts TCP connections but never answers them, for example because its accept queue is full, the send fails too late. It seems to wait for the requested time-out twice, once for resolving and once for connecting. A request with a two-second time-out should fail with the connection error (request error 711) after roughly two seconds, not about four. It should also leave the caller's returned cookies untouched.

The loopback tests today check that a send with no connection at all fails cleanly. Nothing yet covers a connect that hangs. I think the WinHTTP layer is handed the caller's timeoutSeconds as both the resolve and the connect time-out. That likely makes the connection bound their sum, so a non-answering peer costs twice the time asked for. The fix probably belongs where HttpRequest sets those time-outs. It should cap resolve plus connect together at the requested value rather than hand each phase the full amount. I still need to look at how the resolve time-out is applied there before choosing the split. To reproduce the hang reliably, I want a shared helper listener whose backlog is already filled. A connect to it then stalls instead of being refused. Filling the queue may fail on some systems, so the test should assert that the port is nonzero first.

The new HttpRequest test asks for timeoutSeconds = 2. It expects status RequestErrorText(711), an empty result and cookies still "kept". The elapsed time must be at least 1900 ms, since it waited for the time-out, and under 3 s, since it did not add two bounds. The WinHttpExchange table test gains a full-backlog row with 2000 ms connect and resolve time-outs. It also gains rows for a reset inside the body, a second short-body cut and a redirect to a closed port. Every row must still finish under three seconds. Its Send and Receive checks become EXPECT rather than ASSERT, so one failing row does not hide the rest.